When the disk holding a live run's recovery output fills up during a recovery request, the failure is not reported in a useful way. The operator should see exactly one error line, "Can't write file: " followed by the path of the recovery file, for the first failed write. There should be no flood of repeated errors and no generic restorer-worker failure. The recovery conversation with the service should still finish normally, including the logout, and the recovery should count as finished. Without this, a full disk during recovery is hard to diagnose and may break the session.

The recovery client writes replayed messages into a recovery file inside the run directory. A write that fails because the device is full is probably either ignored or raised as an exception. An ignored failure leaves the operator with a truncated file and no clue. An exception would surface through the restorer as a "Restorer worker" failure and cut the conversation short. What I want is for the first write failure on that file to be reported once as "Can't write file: <path>", while the client keeps reading and answering the service so the logout exchange still completes. The conversation-level and restorer-level tests alongside this one rely on the client watching its output path, so that it can name the file. That mechanism needs to be in place and used by the live run's restorer too. This is probably wiring in the run setup, and it still needs a look.

For the end-to-end test, the program has to hit a real full disk. Mocking the stream would not show that the program's own path reports the error. I enter private mounts and put a small filesystem of 64 KiB on a "dump" directory. I start the program with a fast period and a small count, and send nine planned datagrams so the run directory and recovery file exist. Then I fill the disk with a filler file next to it, and send the gap that makes the recovery request due. The service replays forty messages, more than the room left in the block the file has already begun, so a write must fail mid-stream.

The test should pin down four things. The recovery finishes. The service sees no problems, which means the conversation continued after the failure. The error appears exactly once and names run plus RecoveryFile(service). "Restorer worker" never appears.